Some form-element dialogs still write a double quote in a typed value straight into the generated HTML attribute. This breaks the markup and can silently cut the value short. It affects the form's subject (which ends up in the action's mailto URL), the name of a textarea and of a select, and an optgroup's label. Every attribute these dialogs produce should write a quote as &quot;, the same way the target, label-for, placeholder, option value and button name fields already do. The test covering quotes in values should confirm this for all of them.

The test AQuoteInAValueIsWrittenAsAnEntity drives each dialog, fills fields with text containing double quotes, and compares the emitted markup. It already covers the form's target combo box, the label's TXT_For, the textarea's TXT_Placeholder, the option's TXT_Value and a button name. Other quoted fields go through the same attribute-writing paths but are never exercised with a quote: the form's TXT_Betreff, the textarea's and select's TXT_Name, and the optgroup's TXT_Label. In those dialogs the value is probably concatenated into the attribute without passing through the escaping helper the covered fields use. That needs checking in each dialog's code, and any raw concatenation should be routed through that same helper.

The form subject is the subtle case. It sits inside the action URL, "mailto:?subject=...". The expectation I want is entity escaping of the quote there too, giving &quot;Hallo&quot;, not URL percent-encoding. The attribute still has to stay well-formed, and that matches what the other fields do. Whether the subject should also be URL-encoded is a separate question that I leave open.

Rather than writing a new test per dialog, I extend the existing case table. The form case sets both subject and target. The textarea case sets name and placeholder together. New cases cover Men_Select (expecting size="1" with an empty body) and Men_OptGroup. Each expected string fixes the exact attribute order and the \r\n line breaks. That way a quote in any of these fields must come out as &quot; and nothing else in the output may shift.